The mode settings dialog cannot show or edit a mode's text encoding or its column mask, even though a mode can carry both. Today a user who wants a mode to read files as, say, EUC-JP or UTF-16, or to blank out sequence columns such as 1-6 and 73 onward, has no way to do it from the dialog. Let the dialog display and change both. Offer the common encodings plus an automatic choice that leaves the setting unset. A stored encoding that is not in the list must survive a round trip through the dialog unchanged.

FormMOption fills its controls in ShowMode and reads them back in modeFromControls. The name grid from buildNames holds only MODE NAME and FILE TYPE. ModeDefinition has Encoding and MaskColumns fields, but no control touches them. modeFromControls builds its result only from what the controls hold. So whether Encoding and MaskColumns keep their old values when a mode is saved from the dialog probably depends on how the returned mode is merged elsewhere. I need to look at that path.

The encoding only has a few sensible values, so I use a combo box fed from a fixed list: cp932, utf-8, euc-jp, utf-16le and utf-16be. At the head of the list I put an "auto" entry. I don't want a free-text box here, because typos would be easy. "auto" stands for "the key is absent", so an empty Encoding selects index 0. On the way back, index 0 leaves mode.Encoding unset rather than storing the word "auto". The mask is free-form column ranges, so a plain line edit is enough. A tooltip gives an example, "1-6,73-". I place both controls in columns 2 and 3 of the existing grid, beside the name fields. I set column stretches so the name column still gets most of the width.

The awkward case is a stored encoding the list doesn't contain. Falling back to "auto" would quietly drop it on save, so instead I append it as an extra item and select that. Because ShowMode runs again whenever another mode is shown, I first trim the combo back to the fixed list's size. Otherwise stale extra entries would pile up. Any index above 0, including an appended one, writes currentText back, so the unknown name is saved as it was. Matching uses kEncodings.indexOf, which is exact and case-sensitive. A value like "UTF-8" therefore shows up as an extra entry rather than mapping onto "utf-8". That keeps the stored text intact, and I think that is acceptable.

Beyond this file, the header needs a QComboBox forward declaration and the two member pointers. I also need to confirm that the settings layer really reads and writes Encoding and MaskColumns, including omitting the key when Encoding is empty. Otherwise "auto" wouldn't mean what the comment says.

Tests should cover four round trips through ShowMode and modeFromControls. An empty Encoding should select "auto" and come back empty. A listed name should come back as itself. An unlisted name should be shown and returned unchanged, and showing a second mode afterwards should leave the combo at exactly the fixed list's length. MaskColumns text should pass through untouched.